StabiliseLsp currently pulls every rebuilt LSP vector inside kLowestLsp..kHighestLsp whenever an end falls outside that range. This distorts valid vectors. One example is a constant input, which puts the first LSP near 0.015 rad, and such a vector still makes a stable filter. Only vectors that make no filter should be clamped. Ordinary codebook combinations should come out exactly as ordered and spaced.

Right now StabiliseLsp orders and spaces the vector and then returns only if lsp[0] >= kLowestLsp and lsp[order-1] <= kHighestLsp. Anything else gets lifted from the bottom and lowered from the top with half gaps kept. That range test is stricter than stability needs. The filter sees each LSP only through its cosine, so a vector makes a filter when the cosines fall strictly from below 1 to above -1. An LSP slightly below 0 folds back to the same filter. The vt4864v6 coder already has a private MakesAFilter that does exactly this cosine check, including the NaN case through !(x < above). I'll move that check into the dsp layer as LspMakesFilter and have the coder's helper call it. StabiliseLsp then returns early on that test instead of on the range test.

The pull-in path stays as it is for vectors that make no filter. I should check that it still gives a vector the test accepts and that it keeps at least half gaps. The header comments need rewording to match, and the doc on OrderAndSpaceLsp should say "no safeguard" rather than "no range". For tests, I want random stage combinations to rebuild to exactly the ordered and spaced sum, with some of them outside 0.03..pi-0.03. I also want one with a first LSP at -0.01 left untouched, and two cases that get clamped. The first has two LSPs below 0 whose mirror images swap order. The second has a top LSP past pi that folds below its neighbour.